Everything in the code base sits in the single `tolvex` namespace. Request-handling names such as `ResolveFolder`, `SplitRequestPath` and `HandlerContext` live alongside configuration names such as `FolderList` and `LoadFolderList`. Nothing at a call site shows which part of the program a name belongs to, and every new name competes for the same space.

We want the request code and the configuration code each in their own nested namespace. Every user, including the fuzz targets, should name them by that subsystem. Behaviour must stay exactly as it is.

Today the request headers and sources, such as the folder resolution code and the handler context, declare everything directly in `namespace tolvex`. Callers like this path-resolution fuzz target use `FolderList`, `DecodeRequestPath`, `SplitRequestPath`, `ResolveFolder` and `NormaliseSubPath` unqualified. Here that means the target sits in or opens `tolvex`, or has using-declarations; I still need to check which. Once the request code moves into `tolvex::request`, and the config code probably into `tolvex::config`, those bare names stop resolving from this file.

The simplest route the code suggests is a blanket `using namespace` at the top of each caller. But that would undo the point of the split. So I qualify each name at its use: `config::FolderList` for the static folder table, and `request::` on the decode, split, resolve and normalise calls and on the `RequestPathParts` and `FolderResolution` types. Inside the request sources, references to the folder list become `config::FolderList`. Tests that themselves move into `tolvex::request` keep calling request functions unqualified. Fake implementations outside the namespace, like the test `FakeContext`, qualify `request::HandlerContext`, `request::LiveRowFeed` and `config::FolderListHolder`. Every other file that uses these names still needs a look, so nothing is left unqualified.

No logic changes. The checks in the fuzzer stay as they are: the decoded size bound, the backslash-led `FolderSubPath`, the idempotence of `NormaliseSubPath` and the relative-path containment. The existing unit tests and a build of both fuzz targets are enough to confirm it: compile cleanly, same results as before.